Pressing Add To Collection with nothing picked in the game box still writes a line to the games file: a bare bullet with no name. Pressing it again with the same pick adds the same game a second time. Both leave junk or duplicate entries in the user's list. An add should only go through for a real, new game. When the note holds a character the file cannot store, the refusal should also be plainer. It should name the note box and the bad character, and say that nothing was added.

The collection tests show what adding does today. In the old `addNothingPickedAndTwice` test, the picker text is never set for the first three clicks. Clicking `Command23` writes `"\x95 \r\n"`, and with `Check17` ticked it writes `"\x95  | Cart Only\r\n"`. A third click adds that same Cart Only line again. The test accepts all of this as normal and expects five line breaks in the view. So an empty pick and a repeated pick are both written straight to the file. Other tests depend on the same behaviour. `addCreatesMissingFile` expects a bare `"\x95 \r\n"` in a fresh PICO.txt. `addRefusesCharactersOutsideWindows1252` and `addWriteFailureKeepsEverything` click Add without choosing anything.

The cause is that nothing checks the entry before it is formatted and written. I want that check to be a single core rule that can be tested on its own, away from the widgets. It should say whether the pick is empty, whether the same game is already listed, and whether the note holds a character outside Windows-1252. The add handler then refuses for any of these reasons before it touches the file. I could patch the click handler with a quick empty-string test. But that would leave the duplicate rule and the encoding rule spread across the UI code. A standalone rule with a problem kind can be driven with data rows, which also covers the same-game cases.

Existing tests that only want to exercise creation, encoding or write failure now have to pick a game first. Otherwise the new empty-pick refusal would fire before the behaviour they mean to test. I give each of them `bullet + "Pick"` in its console's combo box: Combo8, Combo3 and Combo5. For the missing-file case, the expected file becomes `"\x95 Pick\r\n"`. The encoding test keeps its checks that the file is untouched, the list still has one entry and the button text is unchanged. But it now pins the whole message text: `The note box holds "日", a character Tallyvault cannot store. Nothing was added.` The old check only looked for the character and "line 1". That wording pointed at a line rather than the field the user typed in.

The old test is renamed `addSeveralInARow`. It now adds Columns with the Cart Only condition, then Baku Baku with no condition, then Aladdin and "zz last". The file should read `"\x95 Baku Baku\r\n\x95 Columns | Cart Only\r\n"` after two adds, with the total showing 2. So entries are still kept sorted, and the condition clears after one add. After all four adds the view must still equal the decoded file, with four line breaks. The expected highlighter run changes from `1:3:1:-:1` to `2:10:1:-:1`, because the Cart Only line now sits at a different row and its marker begins later in that line. I also assert that no dialog was raised, so a legal run of different games never triggers the new refusals.

Edge cases need care. The bullet prefix alone, as in the old empty pick, must count as nothing picked. The duplicate check probably has to ignore the condition suffix, so "Columns" and "Columns | Cart Only" count as the same game. The rule's own data rows in the new safekeeping test should cover that. Any refusal must leave the file, the list and the view untouched, just as the encoding refusal already does.

The tests should pin down several things: an empty pick is refused, a repeat of an existing game is refused, the exact wording of the encoding message, and that valid adds in a row go through silently, stay sorted and keep the view equal to the file.